In the bending-capacity diagram, the numbers written at each station often land on top of each other. This happens when the effect and the resistance at a station are close, and the numbers can also run into the title or the legend. The printed diagram then becomes unreadable exactly where the check is tight, which is where a reader looks hardest. Every value should stay legible, near its own station and inside the picture. We would also like a way to see where each text ended up, so the layout can be checked automatically.

Today `DrawBendingCapacityDiagram` writes each value straight at its point. Inside the loop that draws the lines, it places the purple effect value at `(f.x(i), Y(e[i]))`. In the next loop it places the green resistance value at `(f.x(i), Y(res[i]))`, with extra calls for station 8. The legend comes after that, at `w - 130` with `h - 30` and `h - 15`, and the title last, at `w / 2 - 72, 8`. Nothing checks whether one text covers another. When E and R at a station are equal or nearly so, their values sit on the same spot. A value near the top or bottom of the frame can also sit under the title or the legend. And because texts and lines are interleaved, later lines can run over earlier numbers.

The cause is simply fixed placement with no memory of what has already been written. So I want one small helper, local to this file, that remembers the boxes of texts already placed. For a new text it tries the intended box first, then shifts it by one line height plus a pixel. The shifts alternate: one step away from the axis, one step toward it, then two steps away, and so on, up to a fixed number of tries. Any candidate that leaves the picture vertically is skipped. The first clear candidate wins. If none is clear, the text stays at its original spot rather than disappearing. Moving away from the axis first keeps a value on its own side of the line where possible. The direction comes from whether `Y(v)` is at or below `base`.

I considered simpler fixes the code almost suggests. One is always offsetting green above and purple below. That breaks when the values change sign or when the fixed offset hits the title. Another is dropping one of two equal values. That loses information the engineer reading the check needs. A general search is the only option that also handles the title and legend.

Ordering matters for this. The title and legend must be registered before any value, so values avoid them. The title's box is measured at 12 points with "图" appended, since `DiagramTitle` probably appends that character itself; that still needs a look to confirm. The legend goes through the same placement path at 8 points with a transparent background. All values are written after every line is drawn, so lines no longer paint over numbers. The x position still goes through `inside`, so a value at the span's end keeps being pulled left, and the box I test is the clamped one.

To make placement testable, the function takes an optional `DiagramTexts*`, a vector of text/box pairs declared in the header. Every registered text and its final box is appended to it. The parameter defaults to `nullptr`, so existing callers compile unchanged. The header needs `<QRect>`, `<utility>` and `<vector>`, and its comment should say that values move where they would cover another text.

A test should draw with E equal to R at all nine stations and collect the boxes. It should check that no two boxes intersect, that every box lies within `size`, and that the title, both legend lines and eighteen values are all reported. A second case, with values well apart, should confirm that each value sits at its unshifted position. A case with values near the frame edge should confirm that shifted boxes never go past the top or bottom.